Subclasses of this shop/store screen class cannot reach the goods lists, the carousel or the carousel owner, nor play a UI sound through the shared helper. Because everything is private, a derived screen cannot reuse or customise the goods display. Derived classes should get access to these pieces while the rest of the internal state stays private.

Right now the static PlaySound helper and the members m_goods, m_carousel and m_owner all sit in the private section, alongside m_panelChoice, m_bankBar, m_state and the preview/step timing fields. A derived class that wants to fill or reorder the goods, drive the carousel, or play a sound must either duplicate that machinery or befriend the base. Making the whole class protected would expose the state machine, the bank bar and helpers such as FindChildren, UpdateBankTexts and StepState, which are internal details I want to keep free to change.

So I move only these four into a protected block and leave the remaining members private. Declaration order changes, so the members are now initialised in a new order. I'll check that no constructor initialiser depends on the old order, that no other member's initialiser reads these three members, and that the carousel's teardown does not depend on m_bankBar, since destruction order shifts too. A test should show that a derived class can reach these members and that the base class behaves the same.